TextLength and TextCells are easy to confuse. One counts raw bytes up to the NUL, the other counts the cells a text fills on a row. Neither has a direct test of what it returns. I want both behaviours pinned down, including markup bytes and embedded TAB and NUL, so a regression that mixes them up gets caught.

Today the header says TextLength is "the number of bytes before the NUL". It does not say that markup bytes count too, even though that is what a caller needs to pass the whole string to WriteText. I am widening that comment. Nothing in this file tests TextLength at all. TextCells has a table-driven test that checks it against the renderer byte by byte, but no test of its result on a plain, readable string.

I am adding a small, non-fixture test with fixed cases. An empty string gives 0 and "hello" gives 5. A control-byte and tilde markup string followed by CR LF has eight bytes before an embedded NUL, and the bytes after that NUL must not count. TextCells on the same markup string should give only the 3 visible cells. A string view holding TAB and NUL should give 5, because both are characters, not markup. I build that one with an explicit length so the NUL stays in.